Several promises the PNG reader makes about broken or oversized files have no tests. When image data stops part-way through a row, the partial row should be kept only if the file simply ends. If the data is cut off by another chunk or by a decompression error, that row should be left blank. With CRC checking turned on, a bad CRC on an earlier image-data chunk should keep the rows already decoded and stop loading there. Ancillary chunks beyond the count and size limits should be skipped while the image still loads. These cases need tests so regressions are caught.

The image-data tests so far cover decoding errors ending the chunk loop. They don't separate the three ways a stream can stop short: the file ends, another chunk interrupts the data, or inflate fails. The distinction that matters is what happens to a row that was only half received. The reader should decode it with a zero tail only when the stream ends, and leave it zero in the two error cases, with `LastError` set to `StreamEnded`, `DataInterrupted` or `InflateFailed` and `Load` still returning true.

To cut the data inside a row I can't use `Zlib`, because compressed output doesn't let me choose where the bytes stop. I'll write a small helper that builds a zlib header followed by stored blocks, optionally leaving the last block non-final. For three rows of 4 RGBA pixels, the row size is 17, so one row plus a filter byte plus 8 bytes puts the end exactly halfway through row 1. To get the inflate error I append 0x07, which starts a final block of the reserved type 3.

The rows need the Sub filter. With a zero tail, Sub carries the last real pixel forward, so a row that is kept looks clearly different from an all-zero one. For the expected value I load a one-row image made from row 1's bytes padded with zeros. I first assert that its first 8 bytes equal the first 8 bytes of row 1 of the full decode. That is valid because Sub only looks at left neighbours, and the check guards the reference itself. Row 0 must match the full decode in every case, and row 2 must always be zero.

The CRC test splits a two-block stored stream so the first IDAT holds the header and row 0, gives that chunk a bad CRC, and follows it with a second IDAT and a tEXt. Without `VerifyCrc` everything decodes and `LastError` is `None`. With it, I expect `CrcMismatch`, only IHDR and IDAT in the chunk list (the loop ends as after any decoding error), row 0 intact, and the other 32 bytes zero.

For the limits I rely on the existing `kAncillaryChunkLimit` and `kAncillaryBytesLimit`. One case has exactly the count and one has 500 more. A third has five 3,000,000-byte chunks, where I expect `kAncillaryBytesLimit / 3'000'000` to be kept. All of these chunks sit before IDAT and rotate between an unknown `ruSt`, tEXt and tIME, since the limits should count them all alike. I'll check that the kept ones are the first in file order, that IEND is still last, and that the pixels load with no error. A separate test covers the edge where a single tEXt one byte over the byte limit is skipped but a small tEXt after it is kept. There the chunk list should read IHDR, IDAT, tEXt, IEND, and the kept chunk's data size should be 3.

Separately, the fuzz harnesses change their `LLVMFuzzerTestOneInput` definitions to a `TEVPNG_FUZZ_TARGET(name)` macro from a new `fuzz_target.h`. That header needs to exist and define the entry point correctly for each build. I should check it compiles both under libFuzzer and in whatever other mode it supports. The tests above don't depend on it.